The INI text layer does not behave like the Windows profile functions that our Linux build is meant to copy, so reads and writes give different results on the two platforms. Double-byte (code page 936) text, zero bytes, a UTF-8 byte order mark, single-quoted values, defaults with trailing blanks and lines without '=' are all handled differently, and a small buffer can cut a value in the middle of a character. A write should also say whether anything changed. The Linux results should match the Windows build byte for byte, so outputs from both can be compared line by line.

Today ReadValue and WriteValue work directly on the raw text. They split it into lines, treat a line as a header when it starts with '[' and has a ']' somewhere (the first one), skip lines starting with ';', and split keys and values at the first '='. ReadValue stops at the end of the first matching section and strips double quotes only. It cuts the result to nSize - 1 bytes without caring whether that splits a double-byte character. WriteValue edits text in place: it replaces the matching key line, inserts after the section's last key line, or appends a new section. Everything else in the file stays byte for byte. None of this matches what Windows does, and the comparison against the Windows build is meant to show that.

The root cause is that Windows does not edit the file as text. It reads the whole file, passes the ANSI bytes through UTF-16, holds a list of sections and entries, and writes the whole list back with CR LF line ends. Blank lines disappear, and lines without '=' are kept as entries with no value. So patching the current line code is the wrong direction. I would rather parse into a small document of sections and entries, look things up in it, and serialize it again. That way "a repeated nameless line is not kept", "the first section of a name wins" and "an unchanged value is no write" follow from the model instead of from special cases.

The UTF-16 round trip is the delicate part. A lead byte in 0x81–0xFE followed by a valid trail byte (0x40–0xFE except 0x7F) stays. Followed by anything else, the pair becomes a single '?', except that a following zero byte survives. A lone lead byte at the very end becomes '?' in file text but is dropped from an argument, and an argument also stops at its first zero byte. I need this both for the file and for the section, key, value and default arguments. After a UTF-8 BOM the text is kept as it is, the BOM is written back, and the search for ']' goes byte by byte instead of by character. Everywhere else the ']' I take is the last one that is a whole character, so a trail byte 0x5D does not close a header. Names compare without case for ASCII letters only, and the trail byte of a double-byte character is compared exactly. Within a stored name or value, a zero byte ends the text. Blanks include \v and \f, not just space and tab.

On the read side, a missing entry or an entry without '=' gives the default with its trailing blanks removed. A value wrapped in matching double or single quotes loses them. Truncation keeps only whole characters that fit in nSize - 1 bytes. On the write side, new names and values lose leading blanks but keep trailing ones, while lookups use fully trimmed names. WriteValue should return false and leave the output untouched when the stored value already equals the new one.

That changes WriteValue's signature to a bool result with an output string. Every caller and its header declaration needs updating, and callers probably should skip writing the file when the result is false. The <cstring> include is no longer needed here. ';' lines lose their special meaning and become plain entries, which I believe is what Windows does, but the comparison run should confirm it.

Tests should pin down the following. A split double-byte character turns into '?'. A trailing lead byte differs between file text and arguments. Zero bytes end arguments and stored names. A trail-byte ']' is not a header close, but it is one after a BOM. The BOM survives a write. Both quote styles are stripped. A default loses its trailing blanks. Truncation never splits a character and nSize 0 gives an empty result. Duplicate sections resolve to the first. Blank lines vanish and output uses CR LF. Repeated nameless lines collapse. An unchanged write returns false.